The host code page conversion tests expect every byte that a code page's chart leaves undefined to convert to nothing, or to '?' within whole strings. The host system really does give such bytes a value. In code page 1252, byte 0x81 comes back as the C1 control U+0081. Other undefined bytes can come back as Private Use characters. The tests should accept what the host actually produces for undefined bytes. Broken double-byte characters must still become '?'.

The per-byte test in EverySingleByteAgreesWithTheSystemCharmap walks each code page against the system charmap. When the charmap has no entry for a byte, it currently requires charToUnicode to return 0. That is stricter than what the host's conversion does. For bytes the chart leaves undefined, the host can hand back the C1 control with the same value, for bytes 0x80 through 0x9F. It can also hand back a character in the Private Use Area. I don't want to drop the check, because a real mismatch such as an undefined byte turning into an ordinary letter should still fail. So I'll accept exactly three outcomes for an undefined byte: nothing converted, one unit equal to the byte itself within 0x80–0x9F, or one unit within 0xE000–0xF8FF. Defined bytes keep their strict check that exactly one unit comes out and that it matches the chart.

In WholeStrings, the string "\x81x" under 1252 currently expects "?x". That follows from the same wrong assumption, so the expected result becomes U+0081 followed by 'x', still with 2 units. The truncated 932 lead byte after 0x889F must still produce '?', which pins down that only broken double-byte characters get the replacement. I'll reword the comment there to say both things. Nothing in the conversion code itself needs to change for this. The tests are catching up with host behaviour.